The result-file reader maps each whole file into memory. If the analyser is run again in the same folder and a file is cut short while it is being read, the reader crashes instead of reporting an error. A FIFO given as a path blocks and waits for a writer. A file with no line ends at all, such as random bytes or a result file with CR-only line ends, is taken as one incomplete trailing line and accepted as an empty file instead of being refused. I want memory use bounded whatever the file size, a clear error when a file changes during reading, FIFOs and devices refused at once, and such files refused as not being result files.

Today MappedFile maps the whole file and hands out lines as pointers into that mapping. The spectrum scanner relies on this. Its probe lambda seeks to a guessed block start and then checks that the block line ended exactly where expected by comparing pl.text + kBlockLine + 2 with f.Here(). The binary-search shortcut only fires when f.Here() equals f.Begin() + size, meaning the reader stands just after the first block. Both checks use pointer arithmetic, which only works because every byte of the file sits at a fixed address for the reader's whole life.

I am replacing the mapping with TextFile, which reads the file through one window of memory. It keeps the size the file had when it was opened and throws a ReadError ("the file changed while it was read") when the file shrinks under it. It refuses a FIFO or device without waiting. Once the window moves, a Line's text is valid only until the next Next(), and there is no stable base pointer. So the position checks in ScanSpectra have to be expressed as byte offsets. In probe I compute the seek offset once as index * BlockBytes(bins) and require Offset() to equal that offset plus kBlockLine + 2. The shortcut condition becomes Offset() != size. I could have kept Begin() and Here() by exposing window internals, but they would mean nothing after a refill, so offsets are the honest interface. ParseBlockLine reads pl.text right after Next and before any further read, so that stays valid. The lines ScanSpectra holds back behind give_held and pending still need a look, to confirm that none keeps a text pointer across a later Next().

The second problem is files with no line end anywhere. Next returns the whole remainder as one unended line, and the loop treats any unended line as the cut-off tail of an interrupted run, so such a file quietly yields nothing plus one dropped line. A genuine cut-off tail can never be longer than a whole line. So when an unended line is longer than kBinLine I throw instead. If it is line 1, there was no line end in the whole file, and I report line 0 with "not a spectrum (.spc) file", matching the other whole-file refusals. Otherwise I report that line with "not a spectrum line". A very long run of noise would probably already hit the window limit inside Next, but a few kilobytes fit in the window and still need this check.

The same reasoning applies to the other readers. ReadMax refuses an unended line longer than kMaxHeader.size(), and ReadQdr refuses one longer than 50. Every MappedFile in ReadSpectrumFile, ReadSpectrumText, ScanSpectrumFile and both passes of SpectrumFileExtent becomes a TextFile. ReadSpectra and ScanSpectra take a TextFile&. Seek keeps its signature but moves out of line, because repositioning may now mean a fresh read.

Tests should refuse several inputs at line 0: 5 MB of noise (with any LF byte replaced by zero), a 5 kB slice of that noise, and .spc, .max and .qdr texts with their LFs stripped so that only CRs remain. A FIFO named g.max should be refused rather than hang the test. One test should open a .spc larger than three windows, read one line, truncate the file to 1000 bytes, and expect the "changed while it was read" error rather than a crash or a normal end.